A fly effect, and likewise the boids effect, keeps drawing through the renderer that was installed when it was created. If that renderer is later replaced or destroyed, rendering goes to a stale or dangling target. Effects should always draw on whichever renderer is current when they render.

Today FlyEffect grabs render::Render::instance()->GetImplementation() in its constructor and keeps it in a member. CloneSettings copies that pointer into clones. Render() then uses the stored pointer, or falls back to RenderChilds() when it is null. Once the implementation is swapped, for example when the first one is freed and another is installed, the effect still holds the old pointer. BoidsEffect has the same pattern. The fix is to stop caching. I will drop the member from both classes, along with the forward declaration of render::IRender in the fly header, and look up the implementation at the top of each Render(). The lookup is cheap, so caching buys nothing, and refreshing the pointer on every set would be more fragile than asking for it each time. The null check stays and keeps the existing fallback.

The test installs one recording renderer, launches a fly effect, destroys that renderer, and installs a second one. It then advances the clock to 750 and renders, expecting exactly one draw on the new renderer. At the end it resets the implementation to nullptr so other tests are not affected.